The string builtins for index-of, last-index-of and substring already know how long a value's text is, yet each call goes back to the character helpers, which measure the whole text again. Substring also builds a full-length scratch copy and then measures that copy once more. On long strings searched or sliced in a loop, every call pays for the whole text rather than for the part it uses. I want these operations to read only the bytes they need when the length is already known, with exactly the same results and return values as today.

Right now StrUtil_IndexOf and StrUtil_LastIndexOf each call std::strlen on the text right after their null and sign checks, and StrUtil_IndexOf then walks forward one byte at a time. StrUtil_Substring measures with SafeLen, works out the clamped range, and copies it out. On the builtin side, H_IndexOf and H_LastIndexOf compute TextLength and then pass only the bare pointer, so the length gets found twice. H_Substring allocates a vector of L + 1 bytes, has StrUtil_Substring copy into it, runs strnlen over the copy, and only then stores the bytes. None of that repeated measuring tells the caller anything it did not already know.

I'll add variants that take a length: StrUtil_IndexOfIn and StrUtil_LastIndexOfIn. The old entry points stay as thin wrappers that pass SafeLen(text), so their callers and tests keep their behaviour. For the forward search I'll use std::memchr over the bytes from start to len. That gives the same answers as the loop: start == len searches zero bytes and returns -1, start > len and a null text still return -1 before any search, and ch is still reduced to unsigned char, so -1 still finds 0xff. I'm keeping the backward search loop as it is and only dropping the strlen. For substring, the range arithmetic moves into StrUtil_SubstringRange(length, start, end, &from). It returns the same count, including the negative end - start clamped at INT32_MIN, and sets *from to 0 whenever nothing is copied. StrUtil_Substring becomes a caller of it, so the two cannot drift apart.

Next, H_Substring can drop the scratch vector and store count bytes straight from a[0]->text + from. Because from + count never goes past L, and L is the number of bytes before the first NUL, the piece contains no NUL. So storing count bytes directly gives the same bytes the old strnlen of the copy produced. H_IndexOf and H_LastIndexOf pass a[0]->text and L. They already return -1 when L is 0, so a null text never reaches the new functions through them. TextLength itself should defer to Value_TextLength so the length is found once per text; that function's caching still needs a look.

The tests should pin down that the length argument really limits the search. Searching "abcxyz" with length 3 must not find 'x', and with length 4 it must find it at 3. A start equal to or beyond the length must give -1. The backward variant must honour a shorter length, so "abcabc" with length 4 finds 'c' at 2. For the range function, (6, 2, 4) gives 2 with from 2, and (6, 4, 2) gives -2 with from reset to 0.